After a user resets their password with the recovery key and returns from the forgot-password sheet, the sign-in form wipes the password they had typed. Returning should leave the form exactly as the user left it, including that password, so nothing they entered is silently discarded.

Today, when the forgot sheet closes after a recovery-key reset, the sign-in view clears the refused password from both `passwordInput()` and the model's `password()`. It keeps the username and puts focus on the now-empty password input. The test in ResetThePasswordWithTheRecoveryKey pins that behaviour. I want the sheet to be a detour that leaves the form alone, so I am dropping the special clearing on return rather than adding another case for it. Focus then follows what is probably the view's general rule: the first empty input gets focus, or the first input when none is empty.

With "ana" and "forgotten one" both still filled in, that rule means focus lands on `usernameInput()`. The view code that handles the sheet closing still needs a look, to remove the clearing and to confirm the focus rule applies there. The test should pin four things: the password text stays "forgotten one" in the input, it stays so in the model, the username stays "ana", and focus is on the username input. The later checks, that the old password fails and the new one opens the workspace, stay unchanged.